When the host's own code, running on the same thread inside a call made under an interrupt scope, notices an interrupt through its own channel, the interrupter never learns of it. Later waits under the scope then keep going as if nothing happened. The host needs a way to hand that interrupt over so that every later wait ends promptly.

Today TnWaitInterrupter only offers IsInterrupted. The SDK polls it during waits, and a true answer ends the current wait and every later one under the scope. When the host hears an interrupt some other way, for example inside its own code that the call runs on this thread, nothing carries that news into the interrupter. The host also has no way to reach the scope it is running under. I am adding a virtual Keep(void *aInterrupt) that the host code can offer its note to. It returns true when the interrupter takes the interrupt, and from then on it answers IsInterrupted with true. Keep is virtual with a default that takes nothing, not pure, so existing interrupters still compile unchanged.

So that the host code can find the interrupter, TnWaitInterruptScope gains a static Innermost(). It returns the thread's innermost scope, or null, by going through TnWaitInterruptAccess::Current(). It also gains IsOutermost(), which checks mOuter, and GetInterrupter(). With these the caller can decide which scope should be offered the note. A test should pin down four things. Innermost is null outside any scope. Innermost tracks nesting. The default Keep returns false. An overriding interrupter that keeps the note should then end later waits under the scope.